Calling programs cannot fully rely on Kantomix's command line for batch printing (/p, /pt). Options that Qt takes for itself, such as a chosen platform, are read as Kantomix words, so they can shift the file, printer, driver and port positions. The help text also leaves out things callers depend on. It does not say that an empty port word still counts and then gives a PDF beside the input file, and it does not list the exit codes of printing. I want the positions to stay reliable and the help to document these rules, so scripts can check results.

Today main() turns every argv word into a QString and parses the whole list with CKantomixCommandLineInfo before any application exists. That early parse is needed, because --help and --version must work without a display. For /p and /pt, main() then hands off to batchPrintMain, which builds its own application, on the offscreen platform when there is no display. The trouble is that the parser sees Qt's own options too. With something like "-platform xcb" before /pt, those words count as positional, and the file, printer, driver and port are read from the wrong places. The interactive path has the same flaw, since it uses that same cmdInfo.

I split this into two parses. The first one only decides help, version and whether this is a batch. It runs on the words with the toolkit options filtered out, through a static helper on CKantomixCommandLineInfo. After QApplication app(argc, argv) has consumed its options, I parse again from QCoreApplication::arguments().mid(1), and that result becomes the real cmdInfo. Letting QApplication strip its own options is more dependable than keeping my own list of them in sync, so my filtering matters only for the early decision.

batchPrintMain goes away. Before the application is created, the batch path calls useOffscreenWithoutDisplay(words), which picks offscreen only when there is no display and the caller has not chosen a platform. The batch then shares the normal application setup: identity and Polish translations. That means CKantomixApp::InitInstance, or something it calls, probably has to recognise /p and /pt and run runBatchPrint with defaultBatchEnvironment(). It must also return the BatchExit code as the process status. I still need to check how InitInstance's result reaches the exit status. The helper that filters out the toolkit options has to exist in the command-line class as well.

The help text gains the empty-port rule and an example showing that an empty word still counts. It also lists exit codes 0 to 6, which must match the BatchExit enum exactly, including the new 6 for a bad command line. The text also says that skipped lines and cut text are reported on standard error. Tests should pin down a few cases:
- a Qt option placed before /pt does not shift any position;
- /pt with an empty port writes the PDF next to the input file;
- --help still works without a display;
- each exit code in the help matches what the batch returns.